The help window that F1 opens is left behind when the program's window goes away. Ending the program and deleting its window leaves that help window alive, whether it was showing or not. A window that outlives the program is a leak, and the sanitizer and leftover-window checks now being added across the test suite would flag it. The help window should stay a separate top-level window, and it should be destroyed together with the program's window. The test for F1 should check both.

Today TestWindow::showHelp builds the help window lazily, as a QWidget with no parent and the Qt::Window flag, and stores it in helpWindow_. Nothing owns it. When the TestWindow is destroyed, the help widget stays, and so does the help browser inside it. Making the widget a child of the TestWindow while keeping Qt::Window gives it the same top-level behaviour, and Qt deletes it along with its parent. That is simpler than deleting it by hand in the destructor or in endProgram, and it also covers the case where the help window was hidden but not closed. I still need to check whether any code relied on it having no parent. The positioning beside or over the program window is one place to look, because a parent can affect a window's stacking and modality.

The existing test, f1OpensTopic10OfTheHelpFile, builds TestWindow on the stack, so it cannot watch the window's destruction in the middle of the test. I'll hold the window in a std::unique_ptr instead and switch the calls from dot to arrow. Before the topic checks, I'll keep a QPointer to helpBrowser()->window() and assert that it is not the TestWindow itself. That pins down that help is still a window of its own and has not been embedded in the main window.

Then the test calls endProgram(), resets the pointer, and checks that the QPointer is null. That expresses "the help goes with the program's window" without depending on how the program ends.